Several screens treat an answer that is refused, or that lacks the part they expect, as if there were simply nothing there. They show "暂无…" or "暂无数据" instead of the service's own words. A refusal should read as a refusal. The message-form test fixtures still send bare, empty answers and need to send honest ones.

The message-form cases in this file set up their forms with empty data objects. The evaluation case answers 101802 with an empty QJsonObject, and the leave-word case answers 101702 with an empty QJsonObject. That only works because the screens currently read any missing list as "none". Other screens are being changed to tell an empty list apart from an answer that names no list. The lab report and visit detail screens now show the refusal's words, for example "处方查询失败" instead of "暂无处方记录". Once the message forms get the same stricter reading, these fixtures would probably look like malformed answers, and the forms would open in a failed state.

Loosening the parsing again would hide real refusals, so I fix the fixtures instead. For leave word, "nothing left yet" becomes an explicit empty "list" array. For evaluation, "not rated" becomes a plain success with code 0 and no data. I infer that the evaluation screen reads a missing data part as "not rated", but that still needs a check. The shared cases should still find their submit buttons on a normally loaded form.